The module-operation timing bench can only run one way: it starts grt8-sim itself on a pseudo-terminal. That means it cannot time the console against a real serial line, or against a simulator reached some other way, and it probably cannot run on a platform without pseudo-terminals at all. The bench should time the same three operations on a port the person running it chooses. It should also report, from what the link actually wrote, whether the byte pacing really holds. Today the totals cannot show that: an operation can meet its floor while bytes go out too close together.

Today `main` builds a `SimProcess` from `GRT8_SIM_PATH` and wraps its pseudo-terminal path in `ModulePort::Device`. It times version, send and read through `Report`, comparing each with its floor (`kConnectMs`, `kSendFloorMs`, `kReadFloorMs`), and exits 0 if all succeed or 1 otherwise. If the simulator does not start, it exits 2. The port is therefore fixed to a spawned process on a pty, which ties the bench to the POSIX tooling. Other parts of the project are being moved behind platform calls (`ReplaceFileWith`, `MayCreateFilesIn`), so this is probably part of the same effort.

I want the port to come from the command line. A shared bench helper will take `argc`/`argv` and return an optional `ModulePort`. When it yields nothing, the helper has presumably already said why, so `main` just returns 2, the same code as before. `main` keeps no pty logic of its own. The three operations then take `*port` instead of a local value. I considered keeping the simulator as the built-in default, but that keeps the pty dependency inside this program. Leaving the choice of port to the helper keeps that decision in one place for every bench.

For pacing, I route the serial port system through a recorder using `UseSerialPortSystem`, so every byte the link writes gets a start time from the monotonic counter. Timing inside the simulator would measure the other end and would not exist on real hardware. I uninstall the recorder with `UseSerialPortSystem(nullptr)` once the operations finish, and only then print the result. The printout gives the count of recorded starts alongside the number, so a run that wrote very few bytes is visible.

The number to report is the smallest gap between starts, converted to milliseconds with `MonotonicCounterFrequency()`. The average would be swamped by the long gaps between frames. There is one subtlety. The bytes the link sends with a sleep after each, such as the version command and the restart frame, keep the start of the paced byte before them. Their recorded starts can therefore repeat the previous one. A zero gap there would be an artefact, not a pacing failure, so I skip consecutive equal starts and take the minimum only over different ones. The header comment needs rewording as well: it should drop the pseudo-terminal and mention the new figure.

To check this, I would feed the gap computation a list with repeated starts and confirm the repeats are ignored and the true minimum is found. I would also confirm the conversion to milliseconds follows the counter frequency. Run against the simulator, the reported gap should be no shorter than one 1200-baud byte time. A missing or bad port argument should give exit status 2, and an operation that fails should still give 1.